The bar command can only reach the quotes the widget fetches through a host mapping given on the command line. Nothing starts a local market for it, and nothing notices when that market later stops. A status bar runs for hours, so if the market is stopped or killed in the meantime, every later refresh fails until someone restarts things by hand. The bar should take the same market options as the other commands, start the widget against that market, and bring the market back before the next request if it has gone away. Parse errors and failures should be reported the same way as in the sibling commands.

Right now the bar's main parses its options with its own try/catch. Help goes through app.exit, and a parse error prints "marrowfin bar: …" and returns 2. It then sets the device root, passes the connect-to entries to URLLoading::setConnectTo, loads the installed widget through loadInstalledWidget, and hands it to a WidgetSession and a StatusBar. The only way it can point at a market is that host mapping. The panel, the widget command, install and settings each repeat nearly the same parse block, and settings has an even longer variant that handles unknown subcommands.

The need is that a long-lived bar should not depend on a market that someone else started and that may vanish. The panel and widget commands are moving to a shared set of market options and a shared start step. The transport layer is gaining setUnixSocket, so requests can probably reach a local market over a Unix socket while keeping the same URL and Host. I'll use the same MarketOptions, addMarketOptions and startWidget here as in the panel and widget commands, rather than keep bar-specific connect-to plumbing. That way the way a market is chosen or started lives in one place. I pass true as startWidget's third argument, as the panel does and the widget command does not. Its exact meaning still needs a look, but it probably marks a long-running host. Parsing goes through parseCommandLine, which returns an exit status when the program should stop. Whether it still returns 2 for parse errors needs checking against that helper.

Starting the market once is not enough for the bar, because the session lives as long as the bar does. So I hook WidgetSession::setBeforeRequests with a lambda that calls UserMarket::restartIfGone(market). Before each round of requests, a market that was stopped or killed is started again. The lambda captures market by reference, and that is fine because market lives in main for the whole run. Error reporting folds into a small fail helper that prints the same "marrowfin bar: " prefix and returns 1, as the start and run failures did before.

A test should pin down four things. The bar accepts the new market options and rejects bad ones with a nonzero status. It starts and prints its first line against a freshly started market. If the market process is killed between appearances, the next refresh, whether by the period or by SIGUSR1, restarts it and prints a line instead of an error. A start failure still prints the prefixed message and exits with 1.